When text is dragged between windows as a move and the target grid takes only some of its fields, the source still treats the drop as a full move and clears all of it. The fields that were refused are lost. A move that lands only in part should be answered to the source as a copy, so the source keeps its text. A move taken whole should still be answered as a move.

Today the bridge's Drag handler does one of two things with the drop. If OnDrop refuses, it sets IgnoreAction and ignores the event. Otherwise it calls acceptProposedAction, so a shift-proposed move goes back to the source as a move whatever the target actually took. The grid's paste, PasteTextToGrid, knows how many fields landed. It cannot tell another window which fields to clear, so the only honest answer is to keep everything at the source. I will give COleDataObject a small "kept at source" mark that the target sets. When the mark is set, the bridge accepts the drop as CopyAction instead of the proposed action. The other option was to have OnDrop return a richer result, but that would change every override's signature. In the grid, I set the mark only when something was written, the source is another window, and fewer fields landed than the split text holds. Counting those fields needs a FieldCount helper next to SplitPasteText. Within the grid itself, FinishDropMove already handles partial moves.

In the bridge test, a fake window marks any text containing a tab. With Shift held, "t\tu" should come back as an accepted copy and "t" as an accepted move. In the grid test, a two-field text dropped where only part lands should keep the mark. A drop that landed whole should not.